Refreshing the price comparison is slow when many bidders are in the circle. Each bidder is evaluated on its own, and every evaluation goes over all offer rows again to compute the offers and the sums per title, trade and Los. The comparison should read and sum the offers of all bidders in the circle in a single pass. The results must stay the same, including the forced recalculation.

Today CalcPriceComparison gets the ideal-tenderer list and loops over it. For each bidder with InCircle set, it calls CalcTenderer(db, id, 1, 0) when force is set, otherwise EvaluateTenderer. It returns 0 on the first failure and ranks at the end. Each of those calls probably runs the whole front of an evaluation again: unit prices and totals, parent and surcharge offers, and the SumPass-style title, trade and Los sums with their flags. All of that is filtered by a single TS_TD_ID and OF_TD_ID. With n bidders, the offer rows are scanned n times.

I keep the per-bidder calls and add a readying step around them. First I collect the circle's ids in a vector. BeginTenderers then evaluates offers and sums for all of them in one pass, with recomputeOffers taken from force. After that, CalcTenderer or EvaluateTenderer only does the rest for a readied bidder. EndTenderers forgets any bidders that were not evaluated.

I prefer this to a new batch entry point that replaces the calls, because the two calls, and their force split, stay the public path. If BeginTenderers fails it has already reported, so I return 0. Every exit after it must call EndTenderers, including a mid-loop failure, or stale readied state could leak into a later single-bidder call. An empty circle should still work.

A test should compare the stored sums, flags and ranking after the batched path with the per-bidder results, both forced and unforced. It should also check that a failure part-way through the loop leaves nothing readied.